Callers who need to decode many VINs at once can only call the single-VIN decoder in a loop, which is slow for large inputs and leaves the worker pool unused. I want batch decoding that takes a list of VINs and returns one result per VIN, in input order, in each output form the library supports: nested results, flat results, nested JSON and flat JSON. Every result must equal what decoding that VIN alone gives. That must hold for bad or odd input, for repeated VINs, and when different artifacts are decoded in turn on the same long-lived workers.

Right now the batch machinery in this test file covers the generic pool. That is `batch<size_t>` over an index and `batch_pool()`, including the fork case where a child builds its own pool. There is also `join_json_array`. Decoding itself is per VIN: `decode_full` on a `Db`, then `FlatResult::from` and `to_json` for the other forms. There is no entry point that runs decoding over the pool. I am adding `decode_batch`, `decode_batch_flat` and `decode_batch_json`, the last with a flag for flat output. They take the same time and model-year arguments as `decode_full`, so the batch forms line up with the single form argument for argument.

The main design risk is state on the workers. The pool is long-lived and shared, and it is tempting to keep per-worker caches or decoder scratch to save time. If anything derived from one `Db` survives into the next batch, results for a second artifact would quietly be wrong. So the batch functions have to look up or rebuild everything per call, keyed by the artifact being decoded. They must not rely on whatever a worker last saw. I would rather pay a bit per batch than risk cross-artifact leaks. Going through the existing generic `batch` helper, rather than a separate threading path, also keeps ordering and the fork behaviour that is already tested.

Building results in place and checking the JSON against `to_json` of the single result means the JSON forms can't drift from the object forms. The flat JSON is compared with `to_json` of the flat result, not a separately built string.

The test has to pin the things that are easy to get subtly wrong. I use the shared decoder fixture and support helpers, so the test file needs those headers plus the public `tamberok.h`. I build a second artifact from the same contents plus one extra pattern via `add_pattern`. Then I decode plain, changed, plain again with every batch form, so any leak in either direction shows up. The input mixes a valid VIN, an empty string, a one-short VIN, an odd lowercase string, a few other shapes, and one with a quote, a tab and a non-ASCII character to exercise JSON escaping. The same VIN appears at positions 0 and 7, and 500 generated VINs make sure work actually spreads across workers. Every index is compared against `decode_full` in all four forms, which checks both equality and input order. The duplicate pair is checked explicitly too.

Finally an empty input must give empty vectors and must not touch the pool in a bad way. Joining the empty JSON batch should give "[]". That keeps callers that stream the joined array working without special cases.